Printing from the preview window has several faults. Jobs and PDF files get a generic name instead of the recipe's name or "Einkaufsliste". The paper is hard-wired to US Letter with zero margins, when A4 is wanted. The "Zwei Seiten" view does not show page 1 left of page 2.

Today TForm14::zeigen receives only the window caption, such as "> Rezept drucken <". Nothing keeps the printout's own name, so the print job falls back to a fixed generic title. From the test, that title appears to be "Printing ...". I want zeigen to take a second string, the document title: rezept.titel for a recipe and "Einkaufsliste" for the shopping list. It stores that string in a new member, m_titel, so the print step can pass it on. The window caption stays separate because it is a different thing. The platform side probably needs a helper that proposes a PDF file name from the title.

The constructor currently sets a Letter page layout with empty margins. I'll set A4 portrait and use the printer's minimum margins instead. Since the printable area is now smaller than the sheet, each page has to be fitted into that area rather than just scaled to it. The facing-pages mode also needs another look, because the test expects AllPagesView. Tests should check the job title, A4 portrait, and that page 1 is on the left.